Image outputs come out wrong when the model description gives a scale and bias. Right now the conversion from an output tensor to a pixel buffer undoes the input transform, subtracting the bias and dividing by the scale. The description's convention is instead that output pixels equal tensor times scale plus bias. Output images should follow that formula directly, so a described postprocessing step gives the pixels the description promises.

In tensorToImage I precompute inverseScale as 1.0 / image.scale and then compute each pixel as (tensor − bias) × inverseScale. That holds only if the output constraint's scale and bias describe how pixels were turned into the tensor. The header comment and the reworked description now say that for outputs the transform runs the other way: pixel = tensor × scale + bias. So the inverse is wrong for outputs. It also breaks when scale is 0, where 1.0 / scale is infinite. I keep scale as a float and compute tensor × scale + bias[c] in the 8-bit BGRA path and in the one-component path. I considered keeping the inverse and requiring descriptions to store the reciprocal, but that would make outputs disagree with the documented formula and with how inputs read scale and bias.

Clamping stays as it is. The comparison chain still sends NaN to 0 and clips to 0–255 before rounding with +0.5. The half and float one-component formats still get the unclamped value. Since the description format changed at the same time, the tests probably need an output image with a non-trivial scale and bias. That test should check that a known tensor value maps to round(value × scale + bias) in each channel, including clipping at both ends and a NaN landing on 0. A one-component half output should carry the unclamped result.